When a player pauses during a recorded run, with the pause key or button or by the window losing focus, watching the replay does not reproduce that pause. A focus-loss pause is not an input at all, so it never reaches the recording, and replays skip pausing entirely. The replay can then drift from what was played. A replay should pause at the same frame the live run did and carry on exactly as the run did afterwards, without stopping to wait for a key while it is being watched.

Today `pause_wanted` reads and clears `focus_lost` and returns 0 unless `live_play()` holds, and that check excludes `replay_playing`. So a watched replay never enters `pause_game`. The focus case also bypasses the action latches entirely, so the recorder never sees it. Meanwhile the live wait in `pause_game` idles for keys, which probably leaves the latches in a different state, and it resets `ztimer`. A replay that just runs through that frame can diverge. I could record focus events as a separate kind of replay entry, but the code already records action bits. It is simpler to turn a lost focus into the pause action's bit for one latch step. I'll do that in a new `focus_pause_bits` and OR it into `action_down_bits`. It consumes `focus_lost` every call and yields the bit only in play and not while a replay is watched. That way, losing focus while watching does nothing and a stale loss can't fire later.

`pause_wanted` then becomes just "in play and pause pressed", with replays included. In `pause_game`, a replay skips the overlay and the key wait. I need replay-side hooks to mark where the live wait began and ended, so the replay can restore the latches the wait left behind. The header comments need updating too. A test should record a run with a key pause and a focus pause at known frames. It should then check that the replay pauses at those frames without blocking and ends in the same state.